The early-scan tests rest on fixed sleeps (400 ms in one case, 200 ms in another) and then assert that nothing happened. On a slow machine the file notification may not have arrived by then, so the tests pass without proving anything. They should wait for the real event and then check what was decided: that a scan is timed only after the file can rest, and that nothing is timed once the folder is cleared.

Today `newFileTakenWithoutTick` writes the first bytes, sleeps 400 ms and checks that `scans` is empty. `stopsWatchingOnEmptyFolder` clears the folder, creates a file, sleeps 200 ms and counts `scanWanted`. Both pass even if the watcher has not reported yet, so they test the clock, not `EarlyScan`. They can also pass by luck. To wait on something real, `EarlyScan` must expose its decision. I'll give it an accessor, `scheduledWait()`, that returns the wait in milliseconds for the scan it has timed, or -1 when none is pending. The first test can then poll until a scan is timed. It asserts the wait is at least 1500 and that `scans` is still empty. I still need to confirm that 1500 matches the rest period `EarlyScan` uses and any timer scaling.

The empty-folder case has a harder problem: a test cannot wait for something that never happens. So I'll put a separate `QFileSystemWatcher` on the same directory and wait until it reports the change. One more `processEvents` call then lets any pending delivery reach `EarlyScan`. After that, `scheduledWait()` must be -1, so clearing the folder has to reset it as well as stop the watching.